When a wide pen strokes a polyline of three or more points, the region whose coverage gets computed reaches ten pen widths past every point, even where the path runs straight or turns gently. Two-point strokes are also padded by a full width on each side rather than half. That makes coverage work far larger than the pixels the stroke can actually touch, and it gets worse as pens get wider. The region should closely follow what GDI+ can draw, including mitred corners, without ever cutting off real ink.

Right now `pixelsOf` takes the bounding box of all of a piece's points and pads it uniformly. The padding is `width * 10` whenever the piece has more than two points, to allow for a miter at the GDI+ limit, and `width` otherwise, plus one pixel for the antialiased rim. That single worst-case margin applies to every side of the whole box. Most corners are nowhere near that sharp, and the endpoints never need more than half the width. So a wide pen on a long polyline ends up sweeping a huge pixel box.

I'll bound each point separately. The ends of the piece, and a lone dot, reach half the width. An interior corner reaches half the width divided by the sine of half the angle between its two segments. I get that sine as the cosine of half the turn angle, which comes from atan2 of the cross and dot products. The reach is capped at ten widths. When the miter would run past that limit, GDI+ cuts it off, so I use ten widths outright. That branch also covers a full reversal, where the sine is zero, so nothing divides by zero. A coincident point gives a zero vector, a turn of zero and a plain half width. Whether GDI+ treats that case the same way deserves a check.

I unite the per-point boxes and then intersect the result with the image. The one-pixel rim margin is no longer added explicitly. I need to confirm that `pixelsAround`, or the way the box is built, still gives that extra pixel, as the comment promises.

Tests should pin down three things. Straight and gently bent thick polylines render exactly as before. A sharp zigzag keeps its whole miter tip. A near-reversal stays inside the ten-width bound.